In the 620 declaration form, pressing a button or clicking into another box right after leaving a box can be silently ignored even when the entry was accepted. This happens whenever the model sends the focus somewhere after a check. A press should be dropped only when the check actually refused the entry and kept the focus in the box just left. The 60X form already judges it that way. Both forms should decide "refused" by the same rule in one shared place, so they stop drifting apart.

Today FrmDeclaracion620::Salir clears rechazada_, runs the check, calls Presentar, and then sets rechazada_ from the return of Enfocar. Enfocar returns true whenever the model names a control and controles_ finds it. That is not the same as a refusal. If an accepted entry makes the model move the focus on to the next box, rechazada_ is still set, and the next press goes through Rechazada, which drops it and re-presents the record. FrmDeclaracion60X asks the more accurate question: after the check, does the box that was left still have the focus? It keeps its own copy of the flag and its own copy of that logic inside its LostFocus lambda.

I want one rule in one place. GuardiaCancelar already wraps every leave check. It gets an overload that takes the box being left. Around the check it clears a flag, runs the check, and then sets the flag when the box still has the focus. It also answers Rechazada() once per refusal. I hold the box in a QPointer, because a check could close or destroy it, and a dead box must count as not refused rather than crash. With that in place, both forms drop their rechazada_ members. Both Rechazada methods delegate to the guard. AlSalir in the 620 form takes the box as a QWidget&, and its Conectar lambda captures caja. Enfocar no longer needs to return anything, and the 60X form no longer needs <utility> for std::exchange. Salir still guards on volviendo_. Any other callers of Salir need a look, since it no longer resets the flag itself.

A test should cover three cases. First, in the 620 form, an accepted entry after which the model moves the focus elsewhere must not swallow the following button press. Second, a refused entry that keeps the focus in the box must drop exactly one press and re-present the record. Third, a box destroyed during its check must not leave a refusal pending.